The card tests repeat the same helpers in several files: the two-level sample card and the failed-save fixture, which one file also calls by a different name. Some helpers also linger where nothing needs them. The copies can drift apart, so each should be defined once and shared, and the dead ones dropped.

This load-test file defines versionCard, fileOf and sameCard in its anonymous namespace. versionCard builds a card where every field carries its version letter. fileOf writes a card into a scratch CardFolder and reads the bytes back. sameCard compares rarity, level bounds, SuperMode and Levels. I want these out of this file. I still need to check whether any test here calls them. If none does, deleting them is enough. If some do, they probably belong with the shared test fixtures, so that this file gets them from there rather than keeping its own copy.

The same cleanup reaches the neighbouring test files. twoLevelCard and the FailedSave fixture move into a shared fixtures header. FailedSaveOnLinux becomes FailedSave, so both files use one fixture. The unused put helper leaves WriteOnLinux. Behaviour must stay the same, so the test is simply that the suite builds and every existing case still passes under its fixture.